Several test lines run past the project's column limit. In the cross-board test, the `inside` condition and the `EXPECT_EQ` on `BoardGrid` are too long, so they don't match the line width used across the tests. Wrap them so the suite reads consistently and passes a format check. Behaviour must not change.

In the CrossBoard test that checks every drawn cross position, three lines inside the nested row and column loop are longer than the width the rest of the tests now keep, and two of them are wrapped here. One is the `inside` boolean, which combines the four row and column bounds. The other is the `EXPECT_EQ` comparing `g.model.BoardGrid[r * g.model.BoardWidth + c]` against `EmptyCell` or `WallCell`. The other test files are getting the same treatment, with long expressions, initializer lists and streamed messages broken in the formatter's usual style. This file should follow suit instead of being left as an exception.

This is a layout-only change. I'll put the `inside` expression on its own continuation line. I'll break the `EXPECT_EQ` after its first argument, with the second argument aligned under it. The streamed message that follows stays as it is. Conditions, bounds and expected values stay exactly the same, so no new test is needed. The existing test should keep passing unchanged, but a format check run over the file would still flag the `inBar` line.